When the settings store keeps hitting the same problem, such as a damaged settings file or a lock it cannot get, it should print that problem to stderr only once rather than on every read or write. This keeps the terminal readable while still surfacing each new, distinct problem.

Today the store keeps `notices_` for callers to take, and routes problem text through `notice(std::string text)`. A program that reads settings often can meet the same problem on every call. Each of those calls can then write the same line to stderr again; I still need to confirm exactly where the stderr output happens. The fix is to remember the text of the problem last written to stderr and skip writing it when the next one matches. A single string is enough. A plain flag would hide a later, different problem. A set of every message ever seen would grow without bound and never repeat a problem that went away and came back.

I have to decide whether a sound read clears the remembered text, so that a recurring problem is reported again. I lean towards clearing it, but that needs checking against how `notice` is called. Whatever is collected in `notices_` should probably behave as it does now, since tests count `takeNotices()` results. A test should trigger the same problem several times and expect one stderr line, then trigger a different problem and expect a second line. While I'm in the header, I'm also reindenting `public:` and `private:` to match the formatter used across the other files.